The ready face is decoded into a plain pixel buffer and then copied into a fresh bitmap every time the layered window updates. That copy is wasted work, and a palette image still starts a worker even though the worker will only refuse it. I want the ready pixels to land directly in the bitmap the window uses. A face of a kind the decoder turns down from its header alone should start no worker. Any face the worker gives up on must still show through GDI+.

Right now `m_pReadyFace` is a `BgraImage` holding a vector. `UpdateLayered` goes through `MakeFaceBitmap`, which builds a top-down DIB and memcpys the ready pixels into it on every update. `Decode` fills `out.pixels` itself, so the decoder alone decides where the pixels live. My plan is to let the decoder ask the caller for memory once it knows the size. `Decode` will take an allocator, `DecodePng` will wrap it around its vector, and `DecodePngTo` will hand it to callers. A `ReadyFace` can then own the DIB section and its bits, and `UpdateLayered` selects that bitmap directly instead of drawing a new one.

The allocator should be called once, only after inflate succeeds, and a null return must fail the decode. The decoder tests need to pin down both of those. I also want `ReadPngSize` to read just the signature and IHDR, check its CRC, and refuse headers the decoder would refuse, such as paletted ones. Then starting the predecode can probably stop early for those files without spawning a thread. The test for this needs separate coverage for the two refusal paths. A palette image now starts no worker and falls back to its own image. A file with a gamma chunk passes the header check, so a worker does start, but the worker refuses it and GDI+ shows it. That needs a gamma resource in the test module. A missing resource still starts nothing, and another resource decoded ahead still starts a worker. The expected start result therefore becomes an explicit field of each case instead of being derived from the missing id.